The raster class can load, save, convert and resample images, but it offers no geometric editing. There is no way to crop, flip, mirror, rotate by quarter turns or arbitrary angles, pad with a canvas colour, skew, make a thumbnail, or shrink by integer factors. Callers have to write these by hand or go through another library. We want a complete set of these transforms on the class itself. Each should either write into a separate destination image or replace the image in place, leave everything unchanged if it fails, and respect the memory cap. A quarter turn of a large photo (`RotateRight`) should perform comparably to QImage.

Right now the public part of CRaster ends with the Bessel kernel helpers (KernelBessel_Q1, KernelBessel_Order1), and the protected section starts with the friend declaration for CRasterDispatch. Nothing in that interface changes an image's geometry. I am adding a whole family of transforms: Crop in two forms, Flip, Mirror, RotateLeft, RotateRight, Rotate180, Rotate, Rotate2, CropRotatedRectangle, Expand in two forms, Skew, Thumbnail, CircleTransform and QIShrink. These need one shared contract, so I am stating it once in a block comment above them.

All of them will follow one rule. Each builds a new image and moves it into place only when it is complete. If a destination is given, the result goes there and this image stays as it is. If there is no destination, or the destination is this image, the result replaces this image. A failure changes nothing, and new sizes are checked against the memory cap before anything is allocated. Building in place would be cheaper for Flip and Mirror, but it would break the "nothing changes on failure" promise and make the aliasing case (destination equals this) fragile. Flip, Mirror, Skew and CircleTransform take no destination at all. Several steps are common to all of them: size checks, allocating the new image, and swapping it in. I am putting these into a helper struct, RasterTransformWork, and declaring it a friend instead of growing the protected interface.

The edge cases need to be written into the declarations.
- **Crop**: top and bottom count lines from the image's top. This matters because the benchmark reads rows via GetBits(2999 - y), which suggests storage is bottom-up. The edges are clamped to the image, and an empty span fails.
- **Expand**: negative margins fail. Indexed images take the nearest palette entry for the canvas colour. The centring form puts the odd pixel to the right and bottom.
- **Quarter turns**: RotateLeft is counter-clockwise and sends (x, y) to (height - 1 - y, x).
- **Rotate2**: snaps to an exact quarter, half or no turn when it lands within a quarter pixel of one, but only if optimizeRightAngles is set. bKeepOriginalSize keeps the old size instead of the turned corners' box.
- **Skew**: the mapping, including both pivots, has to be spelled out.
- **Thumbnail**: only ever shrinks.
- **CircleTransform**: types 0 to 3 need defining.

Outside this header, I need the implementations and a benchmark. The benchmark turns a 4000 x 3000 24-bit photo with RotateRight into a separate destination. It compares this against QImage::transformed by 90 degrees in both RGB888 and RGB32, and the quarter turn moves pixels in 64 x 64 blocks.

Tests should pin down several behaviours:
- The exact pixel mapping for each quarter turn and for Rotate180.
- Crop's top-down line counting, clamping, and empty-span failure.
- That a failing call, such as a negative Expand margin or an oversize result, leaves both the source and the destination untouched.
- That passing this image as the destination gives the same result as passing no destination.
- Odd-size centring in Expand and Thumbnail.
- That Rotate2 by 90 degrees with optimisation matches RotateRight exactly.